Top-level windows that have a menu have no room for the menu bar. The client area fills the whole window rectangle. Nothing draws the bar, and open popup menus don't appear in rendered output. Programs that paint their own non-client area have no whole-window DC to draw through. The client area should start below the menu bar, and children, clipping and painting should respect that offset. The bar and any open popups should be drawn over the window. Programs should also be able to get a DC for the whole top-level window, menu bar included.

Today VisibleArea builds a window's rectangle from its offset in the top-level window plus its full rect width and height. It then intersects that with each ancestor's full rect. Once a top-level window carries a menu bar, that rect is no longer the client area. OffsetInTopLevel is changing to push children down by MenuBarHeight of the top-level window. If clipping still used the full rect height, a child could spill below the client area by the bar's height. So both the window's own size and each ancestor's size should come from ClientRect. That keeps the clip rectangles in the same client-relative space as the offsets. I'd rather do that than subtract MenuBarHeight inline, because ClientRect is the same source WM_SIZE now uses.

PaintTree already paints a window and then its visible children. The bar and any popup have to land over everything, so I'll call PaintMenus on the top-level window after the children are done. That call applies only when the handle still resolves to a window without a parent, since the window may have gone away during painting. For GetWindowDC, a child has no frame here, so it can just fall back to GetDC. A top-level window gets a DC on its backing surface with origin (0, 0), covering the full rect, with the window's font selected. It returns null when there is no backing. GetDC itself probably keeps handing out a client-area DC, which now means below the bar. That is worth checking, along with the declaration in the header.

Tests should cover the following:
- A child placed at client (0, 0) of a window with a menu is painted and clipped starting at the bar's height.
- WM_SIZE reports the reduced client height.
- ClientToScreen agrees with where the child is painted.
- A rendered PNG shows the bar, and an open popup on top of the children.
- GetWindowDC on a top-level window can draw at y = 0, over the bar.